When an index build is killed partway (power loss, a station crashing), its temporary file stays beside the index for good. Repeated crashes pile these files up in the shared data folder, and nothing ever clears them. Builds should clean up after earlier builds that died. They must never remove a file that a build on another station is still writing. A build that fails on its own should also remove its temporary file. Two builds must never end up writing the same temporary file.

Today `NtxIndex::build` takes a name from `tempNameBeside(path)` and opens it with `OpenMode::Create`, which creates the file or empties an existing one. It writes and syncs the pages, closes the file, then renames it over `path`. On failure it closes the file and removes it. If the process dies first, the temporary file is orphaned. Nothing tells a dead build's file from a live one, and since the open can empty a file that already exists, a name clash would truncate another build's work.

I tie liveness to a lock. The build creates its file with a new `CreateNew` mode, which gives EEXIST for any taken name, even a dangling link. It then takes an exclusive lock on byte 0 without waiting and holds it until the rename or the remove. A killed process loses the lock, because locks belong to the open file. A sweeper opens each entry that `isTempNameBeside` matches and tries that lock. If the lock is refused, the file is live and is left alone; if it is granted, the file is left over. I chose a lock over ages or PIDs because those mean nothing across stations.

There are two races. A sweeper can open a new file before its creator locks it, so after locking, the creator compares `identity` of its open with the name's identity and tries a fresh name if they differ. A sweeper also removes a file only while holding the lock and only if the name still names the file it opened. So the failure path must remove before closing, and the rename happens while the file is still open. Tests should pin down `CreateNew` refusing files and links, `listDir`, identity surviving a removal or rename, and which names `isTempNameBeside` matches or rejects.